The test suite holds a few tests that lock down incidental behaviour rather than behaviour we mean to keep. Examples are the death test expecting the show to exit with code 255 and a given message when a slot picture is missing, a sound test on automatic channel rotation, and a controls test on key/stick OR-ing. Their helpers carry extra parameters and counters that only these tests use. Drop those tests and the test-only plumbing so the fixtures stay minimal.

In this file, `ContentFolder` takes an optional `leaveOut` name and skips writing that one file. The only user of that option is `SequencerDeathTest.MissingPictureEndsTheShowWhileLoading`. That test leaves out "graph\\foto013.TGA", calls `InitApp`, and expects `DemoFrame` to exit with code 255 and print "fichero no encontrado en SizeTGA: graph\\foto013.TGA". It fixes an exit code and an exact message string, and it needs a death-test fork. That is more than we want to guarantee. Once the test goes, nothing needs `leaveOut`. I make the constructor a plain default one, drop `explicit`, and reduce the skip condition to empty names only. I reword the comment so it no longer mentions an excepted file. The `SequencerDeathTest` alias has no other user and goes too. I still need to check that no other test constructs `ContentFolder` with a name.

The same cleanup applies in the other test files. The controls fixture's `Read` loses its `buttons` and `keys` parameters along with the OR test that used them. The fake sound device drops its release counters and its per-channel `duplicates`/`plays`/`stops` records; the channel-rotation test read only `duplicates` and `plays` of these. It keeps `duplicated` and `referencesLeft`. The remaining tests should still build and pass unchanged. `ContentFolder` should still write the background at 800x600 and every non-empty slot at 2x2, so `AppTest` and the other content-based tests see the full set of files.